The gradient tests have the same central-difference check written out twice: once in the parameterised gradient test and again in the confidently-wrong test. Each copy nudges every weight and bias of every layer up and down, recomputes the loss, and compares the backward-pass gradient against the numeric slope. The two copies can drift apart, and adding a third test that needs this check would mean pasting it again. I want one shared check that both tests use. The tolerance, the step size and the failure messages should stay as they are, and the first test should still insist that enough parameters were actually checked.

Both tests do the same thing after `nrv_propagate_backward`. They walk `n->impl->layers` and, for each layer, visit `weights` and `bias` as `nrv::Param` pointers. Each `p->value[i]` is perturbed by ±1e-2, `lossAt()` is re-evaluated, and the parameter is restored. Then `p->grad[i]` is checked with `EXPECT_NEAR` against `(up - down) / (2 * eps)`, with tolerance `2e-3 + 3e-2 * |numeric|`. The only differences are that `GradientTest` counts the parameters and then asserts `checked > 50`, while `ConfidentlyWrong` neither counts nor asserts anything. Duplicated loop bodies like this are where tolerances and messages quietly start to diverge.

I'll pull the loop into a free function above the test classes. It takes the network, the loss callable and a label, and returns the count. Returning the count lets `GradientTest` keep its `EXPECT_GT(..., 50)` as a one-liner. `ConfidentlyWrong` can simply ignore the return value, which keeps its current behaviour of not asserting a minimum. I considered a helper that does the count assertion itself, but that would add a new check to `ConfidentlyWrong`, and its networks may well have fewer parameters, so I'm not changing what it asserts.

For the parameters, `lossAt` is a lambda in each test that captures local state, so the helper takes `const std::function<double()>&`. A template would also work, but the function type is simpler and speed doesn't matter here. The label is passed as `const std::string&` so the failure message still reads "label: layer name parameter i". That assumes `c.label` converts to a string, which I should confirm. The file then needs `<functional>` and `<string>` included, and `std::fabs` still needs `<cmath>`. I should check which of these are already included at the top rather than assume.

There is an edge case in the ordering. The helper reads `p->grad` as the most recent backward pass left it. Each `lossAt` call probably runs a forward pass, and I need to make sure it doesn't overwrite the grads mid-loop. That is the same assumption the inline code already relied on, so behaviour is unchanged, but the helper's comment should say that gradients must come from a backward pass done beforehand. Restoring `keep` after each pair of evaluations means the network ends up exactly as it started, so `ConfidentlyWrong`'s earlier bias-gradient check and the teardown afterwards are unaffected.

No new test is needed, because this is a refactor of test code. The existing parameterised cases are the check: they should pass exactly as before with identical failure messages. `GradientTest` should still fail if fewer than 51 parameters get visited, which guards against the helper silently iterating over nothing.